Every dialog and main window carries its own copy of the same setup code. Each one turns twip coordinates into pixels through its own px helper based on the desktop's logical DPI. Each places controls with its own local put lambda, and each centres itself on the screen by hand from the desktop screen size. Two of them also build the same heavy "Arial Black" code-entry font. These copies drift apart, and FrmTs already differs by falling back to 96 DPI when there is no desktop. I want this shared window behaviour defined once. Positioning and looks should stay as they are.

FrmTs today builds an Arial Black font at 12.75 points, black weight, sans-serif hint, for its code box. It declares a put lambda over its own px, and px calls TwipsToPixels with a dpi() that returns the desktop's logical DPI, or 96.0 if there is no desktop. In load it centres itself with a move computed from app_.desktop->screenSize(). FrmTip, FrmTax, FrmAbout and Frmresult repeat the same px and put code and the same centring arithmetic, and FrmMainhs repeats the px code. Their px dereferences app_.desktop without FrmTs's fallback. FrmMainhs also repeats the font block at 14.25 points. The duplication is the problem: each new window copies it, and each copy can drift.

My plan is a small common base, WindowSkeleton, built from the AppContext. It provides put, px, centreOnScreen and CodeBoxFont(points), and each window inherits it next to its QDialog or QMainWindow base. I choose inheritance over a free helper namespace because put and px are called bare all over the constructors, and member access keeps those calls unchanged. FrmMainhs uses a Place struct, so there I keep a thin local place lambda that forwards to put. Its own lambda was named put and would now shadow the base member. I also need to remove dpi and px from each header and check that other callers of px, such as setFixedSize(px(kWidth), px(kHeight)) in FrmAbout, still resolve.

The main edge case is the missing desktop. I have to decide whether the shared px keeps FrmTs's 96 DPI fallback; keeping it is probably the right call, because otherwise FrmTs loses it. centreOnScreen has to give the same offsets as before, with odd differences rounded the same way by integer division. Tests should check that geometry comes out identical at 96 DPI and at one other DPI, that a dialog of known size lands centred on a known screen size, and that CodeBoxFont returns the same family, point size and weight as the old blocks.